The output-value tests still write X straight into the shared state (COMUN.X4, X8, X16) and then call OUTPUTVALUE. That ties them to how the shared state stores the current value, and that layout is being reorganised: the comun header is moving under state/. The tests should instead build X the way the dialog does, from the bit patterns in the edits, and then write it back. They need to keep checking the canonical spellings, both infinities and a quad NaN. This keeps the tests meaningful whatever happens to the stored fields.

Today WritesXBackInItsCanonicalForm types a value into COMUN.VALUE_CHAR and runs BITSFROMVALUE to fill the bit edits. It then calls OUTPUTVALUE directly with IDC_E32, so it depends on BITSFROMVALUE having left X in the shared state. InfinitiesAndNans is more direct still. It assigns negative infinity to COMUN.X4, positive infinity to COMUN.X8 and a binary128 built from a word to COMUN.X16, then calls OUTPUTVALUE with the E edit of each kind. As the shared state is reorganised, with the comun header moving to state/comun.hpp, these direct writes are the fragile part. Other tests are already dropping such pokes. LanguageClick, for example, no longer sets COMUN.IS_ZERO and instead shows a word and runs GETEDITSANDRETRIEVEREAL.

I'll follow that pattern. A small fixture helper runs GETEDITSANDRETRIEVEREAL and then OUTPUTVALUE, which mirrors entering a bit edit. Both tests then go through the edits. The first test becomes a real round trip: the typed text goes to bits, the bits go back to X, and X goes back to text. For the second test I put the patterns into the edits with show_word: 0xFF800000 for kind 4, 0x7FF0000000000000 for kind 8, and a word128 with high half 0xFFFF800000000000 and low half zero for kind 16. The kind-16 word has the sign bit set but must still read plain "NaN", which is worth pinning. I pass IDC_S32 with EVENT_FOCUS_GAINED for every kind, as LanguageClick does. The routines probably key off COMUN.KIND_REAL rather than the id, but that still needs a look.

Other changes follow from this. The test now includes the bitedit retrieve header and state/comun.hpp instead of model/comun.hpp, and it drops <limits> because the float and double infinities are no longer needed. The expected texts stay exactly the same: "-Infinity", "+Infinity" and "NaN", plus the existing canonical table.